When a folder is already open in the browser and new chromatogram files show up in it, they get no viewers. This happens after Convert All, after converting the active sample, and when another program copies a file in and the user presses Refresh or F5. The file lists show the new files, but the viewer strip only holds what was loaded when the folder opened. The new files should get viewers below the existing ones, just as opening the folder would give them. Existing viewers, the active sample and the layout should stay as they are. FASTA output, which has no chromatogram, gets no viewer.

Today, after a conversion or a Refresh, RefreshAll calls FilesList->ReadFileNames() and Directory->BuildList(). That updates both lists and stops there. The viewer set is built only by LoadAllFiles, which frees every viewer and loads the folder from scratch, with LoadSome and then FinishLoading at the end. The existing test "ConvertAllNeverTouchesTheOriginals" states the current behaviour outright: four files are listed, but NrOfDisplays() stays at 2. A newly written x 1.scf shows up in the list and has no viewer. Clicking it probably shows nothing useful.

One fix is to reload the whole folder on refresh, but that throws away the viewers the user is working with, the active sample, and whatever state they hold. I would rather have RefreshAll go on to load only the files that have no viewer yet. It can reuse the same loading machinery so the new viewers are built the same way, at the same height and info-line position. FinishLoading then has to tell a full folder load apart from this incremental one. A full load still selects the first item. An incremental load must leave the active chroma and the selection alone. A flag set in LoadAllFiles and checked in FinishLoading does this, and a refresh-driven load would leave it unset. Loading may run asynchronously through the timer, so tests have to wait on !f.Loading() before they count viewers. The busy cursor must also be restored when the load ends.

There are several edge cases. A FASTA output is not a chromatogram and must produce no viewer and no "no chromatogram" message. An F5 with nothing new must add nothing and must not duplicate viewers. A converted file whose name collides gets a numbered name such as "z 1.scf", and it still has to be picked up. New viewers go after the existing ones in file order, so x.ab1 and y.ab1 keep indexes 0 and 1 and the same pointers.

In the existing test, I change the expectation to four viewers, with Sample(2) and Sample(3) named "x 1.scf" and "x 2.scf". I also add a wait on loading before counting.

The new test should walk through a sequence of steps. First Convert All to SCF, then convert the active sample to FASTA, then copy a file in from outside and press Refresh, then press F5 again, then convert the active sample to SCF. After each step it checks several things: the list of viewer names, that the active chroma is unchanged, that viewers 0 and 1 are the same objects, and that no message box was shown. For each step that creates a new chromatogram file, a real mouse click on that file in FilesList must make it active. The click must also enable actConvert and grpSave (hence the QGroupBox include) and put the name in the window title. That catches a viewer that exists but is not wired up. At the end the override cursor must be null, and every added viewer must match the first one's height and InfoLinePos.

The same work also touches other places. The start-up folder logic moves to a fallback that avoids the shipped system folder. Return in the path edit now navigates. The support link opens through OpenWebPage. Those have their own tests. Here I only need to be sure the fresh-files behaviour stays within RefreshAll and FinishLoading.